The window class's contract is too thin for the test code that drives applications through `sendEvent`. Several things are undocumented: when a requested close actually arrives, whether removing a listener notifies it, what a Paint sent by hand covers, and what key state reflects. A test also cannot ask whether a repaint is pending, whether a window it held has since been destroyed, or whether UI drawing is currently allowed. That last one matters because label and panel drawing now work only inside a paint frame. I want these behaviours pinned down and queryable, so tests can drive and check windows without guessing.

Today `requestClose` is described only as delivering Close "like the close box". It does not say what happens when a listener calls it from inside its own event handler. Delivering Close right there would re-enter dispatch while the listener list is being walked. So I am settling on this rule: inside a handler, the Close follows once the current event has been dispatched; outside one, it is delivered at once, so a test sees the effect immediately. A Close that no listener consumes hides the window and ends its part in the message loop. `getNumOpen` then counts windows not closed.

Tests also need to observe state they currently cannot reach. `repaint` only asks for one paint event, and there is no way to see that a request is outstanding, so I am exposing a read-only pending flag. After a close, a test may still hold a `Window*`. A static check that a pointer is still a live, undestroyed window lets it assert on destruction without dereferencing anything. The panel is moving off ImGui onto its own drawing (`onPaint`, `drawPanel`), and the camera moves by time between paints. So a Paint through `sendEvent` has to run the whole frame: begin the UI frame, run the listeners, draw the UI, swap. `GLContext::drawLabel` and the panel should draw only between frame start and presentation. A static query for that window of time lets both sides check it.

The rest is documentation. `removeListener` sends RemoveListener to the listener it removes. `setSize` while full screen is remembered for later. `isKeyDown` reflects only the key events dispatched so far, including ones sent by hand. Tests should pin down several things: a `requestClose` from within a handler arrives only after that handler's dispatch; an unconsumed Close drops the open count and makes the liveness check fail once the window is destroyed; and label drawing is refused outside a paint. The window implementation probably needs to track the frame state and a registry of live windows, which still needs a look.